When someone types a number too large for a double into a numeric field, such as 400 nines or 1e999, it is read as 0. The field should instead hold its largest allowed value, or its smallest for a negative number. Typed answers in the console should still read as 0.

Today leadingNumber converts the collected digits with toDouble and returns the value only when it is ok and finite, so anything beyond a double's range collapses to 0. That is the wrong direction for a field. Typing 400 nines into a 16-bit field should give 32767, not 0, and a huge pause like [D|1e400] should be cut the way [D|1e300] is, not vanish. The plan is to let leadingNumber return the signed infinity and let roundWithin clamp it to the field's bound. I need to confirm that roundWithin handles infinities cleanly. Underflow, such as 1e-400, should still give 0.

answerNumber is different. A command answer has no bound to fall back on, and its text must stay a number, so there I map any non-finite value back to 0. The header comments for both functions need to say this. Tests should cover 1e999 and plus or minus 400 nines clamping in a 16-bit field, 1e-400 staying 0, the console answer of 400 nines reading as 0, the pause cases, and the Modbus fields reaching their request limits.